On Windows the plug-in runs inside kolmctl's own process, so a plug-in call that never returns hangs kolmctl for good. Only a second Ctrl-C ends it. Each answer should be timed the way it already is on Linux. When the limit passes, kolmctl should name the stuck call in its usual failure wording and then end.

Today the Windows isolation runs the plug-in on kolmctl's own thread. It catches processor faults through the unhandled-exception filter, but it cannot time a call. The ask() interface passes only a step namer, a function from an int32 step to a name. Plugin then builds the full message after ask() returns: the path, "the plug-in failed:", the step name, and the failure. That is fine while ask() always returns. A watchdog, though, must report a hung call from inside ask() and then end the process, because the stuck thread cannot be taken back. At that point it needs the whole line, not only the step's name.

So I am replacing the namer with a FailureLine callback that takes both the step and the failure text. Plugin gets a failureLine() helper that both its lambda and its post-ask message use, so the wording stays the same whichever side reports. Another option is to pass the path down into the isolation and format the line there. I am not doing that because it would duplicate the format. SameProcess and ChildProcess ignore the argument and only need their signatures updated. A test should check that a hung plug-in on Windows produces one stderr line in the existing format and exit code 11.